Three source files in the platform system code each carry their own copy of the same small owner class for a POSIX file descriptor. The class closes the descriptor on destruction and refuses to be copied. The tree-removal code calls its copy OpenFolder, and the other two call theirs Descriptor. I want one shared definition used everywhere, so that fixes or extensions happen in one place and the copies cannot drift apart.

In the tree-removal file, OpenFolder takes the result of open or openat. It exposes the raw value through get(), closes the descriptor in its destructor when the value is not negative, and deletes copy construction and copy assignment. The Descriptor classes in the other two files have the same body, only under a different name. Callers check get() < 0 right after construction and read errno, so the shared type has to keep that shape. The constructor stays explicit and takes an int. get() returns the int unchanged. The destructor must skip the close for a negative value, because failed opens are handed straight in.

I am moving the class into a shared header, platform/system/Descriptor.h, inside namespace platform, and keeping the name Descriptor, since two of the three files already use it. I could instead keep OpenFolder and rename the others, but "folder" is wrong for the O_PATH parent handle and for whatever the other files hold. Here, removeFolderContents and removeTree switch to Descriptor, and each file drops its local copy and includes the header. Because the copies lived in anonymous namespaces, I need to check that nothing else in those files defines a Descriptor that would clash. The behaviour should not change. The existing tree-removal tests should still pass, especially the cases where the parent is missing (ENOENT or ENOTDIR) and where a child folder cannot be opened. A small unit test for the header should confirm that a negative value is never closed and a valid one is closed once.